Today the warning about discarding an unsaved recording covers only frame-rate changes, through one fixed question. Other record settings, such as shutter, probably need the same warning, each with its own wording. The frame-rate check in the acquisition controller should keep its behaviour and draw its question from that shared source.

In keepsUnsavedRecording the controller loops over the cameras and looks up each one's selected segment. If a segment has Recorded == 1, it asks platform::Confirm using kRateChangeQuestion from RecordSettings.h, wrapped in QString::fromLatin1. A No means the unsaved recording is kept and the change is refused; otherwise the form is marked Warned. The question is a single constant tied to frame rate, so any other record setting that needs this guard would have to copy the check or reuse wording that does not fit it.

I plan to move the wording into a separate UnsavedRecording header. There, a function takes a GuardedChange value and returns the question as a QString. This call passes GuardedChange::FrameRate. The other places that build the question, such as the test's kQuestion, then read it from the same source and stay in step. RecordSettings.h is being split into a controller, and the frame-rate handler moves there, so this file should include only the new header. The include list probably still needs checking for anything else this file took from RecordSettings.h. A test should check that declining the FrameRate question keeps the segment recorded and leaves Warned unset.